Each screen that opens over a loaded X12 file copies the whole segment table. For large files this wastes memory and time. Wanted: screens share the one loaded table and keep it alive while they are open. Also wanted: one-column lists can show long lines whole, wrapped to the list's width.

Today the claim data and claim list windows each hold their own SegmentTable and build it from `*call.table`. The raw browser's SegmentLineModel also takes a SegmentTable by value. Every open screen therefore makes a full copy, which is costly for large files. I am switching these to SharedSegmentTable. Where a caller has no shared table yet, I wrap a copy once with `make_shared<const SegmentTable>`. Each screen passes `sharedTable` on to the next. This header is the shared home for small screen helpers, so it gets a QObject holder parented to a window. The table then lives at least as long as that window, and Qt's ownership handles cleanup without a member in every dialog. The header needs to include `x12/segment_table.h` for the type.

I also declare `wrapWholeLines` here. Its comment promises a one-column list whose lines wrap to the list's width, break anywhere when a value has no blank, and get rows as tall as they need. Tests should check that a window still reads the same table after its opener closes. They should also check that a wrapped row's height follows the list's width.